Zooming the map view by a fixed percentage about the centre gives awkward, uneven scales. A step can leave the picture smaller at the same scale, and repeated steps drift off the point being looked at. I want stepped zooming instead, over a fixed ladder of whole scales: pixels per cell 1, 2, 3, 4, 5, 6, 7, 8, 10, 12, 15 and so on going in, and cells per pixel 2, 3, 4, 5 and onward going out. Every step should change the scale and fill the whole view area. Magnifying with no map loaded should report "No Map Loaded!". I also want one command that fits the whole map, centred, at the largest step that shows all of it.

Today `Viewport::zoomIn` narrows the window about its centre to 100 / (100 + percent) of its size, and `zoomOut` does the reverse. `recompute` then derives `scale_` (or `subsampled_` with `cellsPerPixel_`) from the window and the pixel area. Because scale is integral, a percent step often lands on the same `scale_` as before, so the view only crops. Separately, the centre is re-derived from integer window bounds each time. With an even span that loses half a cell, and a run of steps walks sideways.

My plan is to define the ladder with a single rule. `rungAbove(n)` is the larger of n+1 and n*5/4 in integer arithmetic, which yields exactly 1, 2, 3, 4, 5, 6, 7, 8, 10, 12, 15, and so on. `rungBelow(n)` walks down to the smallest value whose next rung still reaches n. One rule serves both regimes, so magnifying and shrinking are inverses along the same sequence. Rather than nudging the existing window by a percentage, I'll construct the window from the target step. At n pixels a cell it is as many whole cells as fit, at least one. At n cells a pixel it is pixels*n − 1, one short, so whatever way `recompute` rounds its division it lands on blocks of n. Building the window from the scale is more direct than trying to coax `zoomIn` into hitting a scale.

For the drift, I'll remember the centre the last step aimed at and the window it produced. If the window is still exactly that one, the next step reuses the stored centre. If the window has moved, for example after a pan or a percent zoom, the centre falls back to the midpoint of the window. The low edge rounds half a cell up so an even span keeps the named centre cell in the middle.

Edge cases need care. If `scale_` is zero there is no area and nothing to do. Magnifying from 2 cells a pixel steps to 1 pixel a cell. Shrinking from 1 pixel a cell goes to 2 cells a pixel. Magnifying must refuse when the smaller side would hold fewer than `minimumSide` cells. A span wider than twice `kCoordinateLimit` fails, and the low corner is clamped into ±kCoordinateLimit. Fitting the map returns false without a map or extent (east below west) or without an area. It climbs the pixel rungs up to min(width/cols, height/rows). If not even one pixel a cell fits, it climbs cell-per-pixel rungs from 2 until both sides cover the extent, giving up past the coordinate limit.

The header needs the new members: the stored centre doubles, a four-int step window initialised to an empty range so the first step never matches it, and the step-building helper. On the app side I'll add a step-at-centre action that shows "No Map Loaded!" only when magnifying without a map. I'll also add a fit-to-map action that repaints on success. Which keys or menu entries trigger them still needs a look. Whether the percent zoom stays bound alongside should be decided there too.

Tests should pin down several things. Stepping from 1 pixel a cell should walk the listed sequence in both regimes. A magnify followed by a shrink should restore the scale. Repeated steps should keep the stored centre exactly for both odd and even area sizes. Magnification should stop at `minimumSide`. Fitting should pick the largest rung that shows the full extent for maps both smaller and larger than the area. It should return false with no map or a zero-sized area.